In the main window's "Arquivos" menu, the area table can only be exported as a plain CSV. Users who open it in a spreadsheet set up for Portuguese, with semicolon separators and decimal commas, get garbled columns. There is also no way to export an Excel workbook, and no way to export the printable map sheet from the window. For those, users have to fall back on the batch tools. The window should offer the same table forms and the same map sheet, PDF or PNG, that the batch tools write, with the same bytes.

Today `ExportarTabela1Click` asks the export dialog for a path with the single filter "CSV (*.csv)". It then calls `ExportAreaTable` with the path, the shown report and `StudyFiles()`. The `ExportDialog` callback gets a caption and a filter and returns only a path. So even if I list several filters, the handler cannot tell which one the user picked. The extension alone cannot separate a plain CSV from a Portuguese-spreadsheet CSV, because both are *.csv. That is the real cause: the form of the table lives in the chosen filter, not in the file name.

So I widen `ExportDialog` with a `QString* chosenFilter` out-parameter. `RunExportDialog` passes it straight to `QFileDialog::getSaveFileName`, which already supports this. I considered adding a separate "Portuguese CSV" menu entry instead. That would clutter the menu and split one export across commands. One dialog with three filters follows Qt's normal pattern. I keep the filter strings as named constants in this file and compare the chosen one by equality against the Brazilian filter. Anything else, including a null or unexpected value, falls back to plain CSV. I expect the workbook to be picked by the .xlsx extension inside `ExportAreaTable`, so I only pass `CsvStyle::csBr` or `csPlain`. That needs a look in the export code. The batch side reads `--csv-style=br`, so the two `CsvStyle` values should match it byte for byte.

The table export also needs the study's description, which I fetch with `StudyTableAbout(*shown_->StudyOfMap(), *shown_->Model())`. I expect that to come from a metadata header next to `ExportAreaTable`. So the guard at the top of the handler must also return early when `StudyOfMap()` or `Model()` is missing, not just when there is no report. Otherwise I would dereference an empty value. Every other caller of the dialog (`ExportarMapa1Click`, `ExportarImagem1Click`) passes `nullptr` for the filter out-parameter.

For the map sheet I add `ExportarRelatorio1Click`. It offers "PDF (*.pdf);;PNG, 300 dpi (*.png)" and calls `ExportMapSheet` with the chosen path, `shown_->Path()` and `StudyFiles()`. This is the same A4 landscape sheet tav-report draws. Drawing a sheet at 300 dpi can take a while, so I set a wait cursor. The cursor must be restored even when the export throws. `Guarded` catches the exception outside my lambda, so I catch, restore and rethrow inside it. An RAII guard would also work, but an explicit try/catch is short here. The new action has to be declared in the form, added to the Arquivos menu, connected in `ConnectCommands`, and enabled in `UpdateActions` under the same condition as the GeoTIFF export: not running and a study map shown. The handler rechecks `HasStudyMap()` and `Running()` itself, in case it is triggered directly.

The existing test that compares window exports to the batch tool must follow the new dialog signature. It should pick the table form by the filter's position in the ";;"-split list. It should return an empty path if there aren't exactly three filters or no out-pointer, so a regression fails visibly. It should trigger the table export three times: plain, Brazilian and workbook. Each output should be checked against the batch tool with the matching `--csv-style`. The test should also trigger the report export to a PDF path and check that the file was written, and compare it with tav-report's output where the bytes are deterministic.

One edge case: if the user types a name ending in .xlsx while the CSV filter is selected, the extension probably decides the format. That seems acceptable, and the tests should make the assumption explicit.